Damaged TVL files can carry NaN or infinite values in their floating-point fields, such as the margins or an object's coordinates. The reader currently accepts these without complaint, and they then spoil every pixel computation that follows. Such files should be rejected on load with a clear "invalid number at byte …" error, just as other damage is reported.

The reader's `reell` checks that eight bytes are present, turns them from little-endian into a `uint64_t`, and copies that bit pattern straight into the caller's `double`. Any bit pattern passes, including NaN and ±infinity. Coordinates and margins are fractions, so those values can only come from damage, and they poison the downstream math. I am putting the check in `reell` itself rather than at each caller: every floating-point field goes through it, and it can report the exact byte position through `scheitern`, as the other failures do. I decode into a local, test `std::isfinite`, and write to `wert` and advance `m_pos` only on success, so a failure leaves the output untouched.

In the test table I am adding two cases. One is a NaN margin after a full key list, which expects "Ungültige Zahl bei Byte". The other is a `HUGE_VAL` object coordinate, which expects "Ungültige Zahl". Both need `<cmath>`.